Two grid paint test fixtures, GroupPaint and PaintGaps, each carry their own copy of the same screenshot code. It grabs the grid's window, saves it, and cuts the picture down to the client area. Keeping the copies in step is error-prone. Each fixture's screenshot should come from one shared place, with the same behaviour as now.

Today each fixture's Shot repaints the grid and pumps events. It then grabs Grid->Widget() as an image, saves it under ScreenshotPath(Name) with an EXPECT_TRUE on the save, and crops. The crop offset is ClientOrigin minus the widget's global origin, and the size is ClientWidth by ClientHeight. The crop exists because the grabbed picture includes the border. Only GroupPaint has a comment explaining that. PaintGaps has the same code without it, which shows how the copies already drift.

I will move the grab, save and crop into an inline helper in the shared test header, next to ScreenshotPath, which needs QImage and QWidget included there. The helper takes a TWinControl rather than a TDBGridEh, so other controls can use it too. Repaint and Pump stay in each fixture's Shot, because they belong to the fixture's own steps. The existing paint tests should pass unchanged. The same pixels and file names would show that nothing moved.